The replay of a listing and the directory walk each carry their own copy of the same worker-pool bookkeeping. Both track whether entries were handed over since the last drain. Both keep the first failed report of a pooled outcome, stop the workers from beginning new entries, still count a done delete as gone, and raise the failure once the outcomes are all in. Two copies of this subtle failure handling can drift apart, and a fix made in one walk can miss the other. I want this behaviour defined once and shared by both walks, with no change in what either one does.

Today TReplay owns a unique_ptr to a TFolderPool instance (TEntryPool), a FPoolHolds flag and a FReportError exception_ptr. DrainPool drains the pool only when FPoolHolds is set, then rethrows any kept failure. ReportPooled calls FEntries.ReportAway and marks the folder's notes Removed when the entry is gone. If the report throws, it still marks Removed for an acted, deleted entry, keeps the first exception and calls StopBeginning. HandOver sets FPoolHolds after Add and drains at once if a failure is already kept. StartPool drops the pool when no worker thread could be had. TWalk has the same members and the same DrainPool. The logic is identical, only written twice.

I'll move this state and its rules into a small class template in the shared walk header, templated on the notes type, because each walk has its own TFolderNotes. It owns the pool, the holds flag and the kept failure. Start builds the pool, drops it when it isn't running, and returns whether it started, which TWalk needs to decide FRankedAway. Add records that the pool holds entries and drains if a failure is kept. Drain keeps the existing order: drain first, then rethrow. Holds exposes the flag for ReleaseHandle. The report side becomes a Report method that takes the result and a callable. It runs the callable and, on an exception, keeps the failure, stops beginning, and returns whether the entry counts as gone. The sinks stay in each walk, since what "removed" means (notes only, or also the touched folders) differs between them. A base class or free helpers are the other options, but the state would still have to be declared twice. A member object with this interface keeps the call sites almost unchanged.

In TReplay the sink becomes a lambda that wraps ReportAway in FPool.Report and sets Notes->Removed when it returns true. That reproduces the old catch branch exactly: a failed report of a deleted entry still marks the folder touched. ReportPooled and DrainPool go away. Every call to DrainPool becomes FPool.Drain, and ReleaseHandle asks FPool.Holds(). The includes for FolderPool.h, exception and utility are no longer needed here, because the header brings them in.

Edge cases to check. Run calls Drain unconditionally even when StartPool returned early. That is fine, because the holds flag is false and the null pool is never touched. HandOver's fallback path, when DuplicateHandle fails, drains before retrying. That still works through the member. A failure raised inside Drain clears the kept exception before rethrowing, as before, so a later drain doesn't raise it twice. The class also offers a DeliverReady that TWalk probably uses. It drains on a kept failure too, and it needs a look to confirm it matches TWalk's current handling.

TWalk changes alongside. Its alias points at the template, its members shrink, StartPool uses Start's result, and its DrainPool becomes a one-liner. Its ReportPooled should route through Report as well. That part still needs checking so that the touched-folders bookkeeping is preserved.

Tests should pin down the failure path with more than one worker: an output that fails on a line partway through. The run must still raise the error, only after the outcomes already in the workers' hands are reported, and the count must include every file actually deleted. Folders emptied that way must still be treated as touched for removal. A single-worker run and a run that hits the handle limit, where ReleaseHandle drains, should behave as they do now.